When a user saves a custom query, it should appear in the program's main menu straight away. Today the new entry only shows up after the program is restarted, because the menu's action list is built once. The rebuild should leave the open forms alone.

The menu module already lets modules register hooks, and GerarAcoes calls them to fill a TnActionList. The main form's Montar(acoes) takes a list that has already been built, so nothing calls GerarAcoes again later. The query configurator's Executar saves the query and reports its code, but no one tells the menu. I'll add a small notification to this header, SetAoMudarAcoes(dono, aviso) and AvisarAcoesMudaram(). There is a single listener, and registering a new one replaces the old. I'm using a single listener and not a Qt signal on some global object because only the program's one menu cares about this, and a plain function keeps the module free of a global QObject.

The owner is held in a QPointer. That way a notice sent after the menu window is destroyed does nothing and cannot call into a dead object. The notifier should work on a copy of the listener, in case the callback registers itself again while it runs. On the menu side, a Montar overload stores the generator, clears the list and regenerates it, then registers the callback. Renderizar must delete the old submenus so that repeated rebuilds don't leak them. A test should save a query and check that the menu gains the entry while the open forms remain.